Today the DK line conversion treats every input as a single-byte Windows code page file. When a user saves the input from a spreadsheet program as UTF-8, often with a byte order mark, each multi-byte character is read as several bytes. In fixed-length files this pushes later fields out of their columns, and the output carries mangled characters. A UTF-8 input should be converted character by character and produce UTF-8 output, starting with the byte order mark when the input had one. The sequential and parallel DK runs should behave alike, and plain code page files should convert exactly as before.

At present ConvertDkLine reduces the raw line straight into ctx.line. CSV lines go through AssignValidChars, and fixed-length lines go through AssignBlankedInvalidChars, which keeps positions by blanking. It then clears the fields, splits, converts and appends the record into out. ConvertDkStream hands every raw line to that function, so a UTF-8 byte sequence counts as several columns and its bytes are reduced like code page characters. That breaks fixed-length offsets, and non-ASCII text comes out wrong.

My plan is to probe the encoding once at the start of the stream. I wrap the source in a ReplaySource so the probed bytes are still read by ConvertLines, then call ProbeInputEncoding. For kCp1252 the existing path stays. For UTF-8 I add an overload of ConvertDkLine that takes a Utf8LineCodec. It decodes the line into ctx.line, one column per character, reducing as it goes, with the fixed-length flag set for kFixedLength. The record is built in utf8.result and encoded back into out. So that the split, convert and append steps are not duplicated, I pull them into a small helper that both overloads call. Converting the whole pipeline to UTF-8 internally is not an option, because the record code works on the reduced single-byte line, so decoding at the edge is the narrow change. When the input had a byte order mark, I write kUtf8Mark to the sink before any line, and report RunError::kWrite if that write fails.

One edge case is a line that reduces to nothing. The UTF-8 overload checks whether utf8.result is empty, so it still returns false and appends no CR LF, matching the `out.size() == before` test in the old overload. The codec is created per stream, and the parallel path should give each worker its own codec. That path also has to probe once before the reader starts and pass the encoding to every worker. The free-format stream and the HIN line check need the same probing so that every entry point treats a file alike.

Tests should pin down three things. A file with a mark yields output that begins with the mark. A plain file's output stays unchanged. A UTF-8 fixed-length line keeps its fields at their columns.